The activity mode is compared as bare numbers all over the codebase: 0, 1, 2, 3 and 4 in the clock, the commands and the tests. A check like KoudouMode == 2 says nothing about meaning. The production slots' bound and "busy" test are also spelled out by hand where the hourly drawing runs. The modes and slot facts should have readable names in one place, so the checks say what they mean and cannot drift.

In DrawingHour, the stamina bonus for sleeping through work checks KoudouMode == 2. The slot loop runs s from 0 to a literal 5 and treats a slot as in progress when SlotKanseido[s] > 0. The slot header already defines kSlotCount and kLastSlot, and its comment states the busy rule. But it lives with the placement helpers, so code that only needs the count or the busy test has to include that header or repeat the numbers. I'll move the count, last index and a SlotBusy(s) predicate into a small state-level header and have the slot header include it. I'll add named mode constants (none, outing, work, arubaito, syugyou) in their own header. That is better than a plain enum because KoudouMode is a Value and tests compare it with EXPECT_EQ and wrap it in Value(...).

SlotBusy must keep the strict > 0. The <= Target bound has to stay as it is, so a work exactly at its target still advances. Every other user of the mode numbers needs the same swap: ActivityRefusal, Sigotosuru, the clock fixture, the working, working window, stamina, rival-days and toolbar tests, and the benchmark. Existing tests should pass unchanged in behaviour. That confirms each constant matches the number it replaces.